Tests that change environment variables handle them in different ways. One test suite has its own private helper that undoes them, and a log-file test sets XDG_DATA_HOME by hand and clears it only if it reaches its cleanup line. I want one shared way to scope environment changes, so that no test leaks variables into later tests.

The run-moonlight tests define a local ScopedEnvironment class. Its set() calls ::setenv with overwrite and records the name, and its destructor calls ::unsetenv for every recorded name. The LogFile test AFolderThatCannotBeCreatedLeavesTheLogOnStandardOutput calls ::setenv("XDG_DATA_HOME", ...) directly and calls ::unsetenv only partway through. If anything between those two calls throws, or the test body leaves early, XDG_DATA_HOME stays set and later tests see it. That test needs the same scoped guard, so I am moving the class into a shared support header, support/scoped_environment.hpp, next to the other support helpers, instead of copying it.

The run-moonlight file loses its local definition and includes the shared header. The log test uses the guard, passes blocker.string() because set() takes std::string, and no longer needs <stdlib.h>. The new header probably has to include <string>, <vector> and <stdlib.h> itself. One limit stays: the destructor unsets the variable and does not restore an earlier value. So a variable that was already set before the test is lost afterwards, not returned to what it was.